Starting the client with a saved login feels slow. The automatic sign-in request only goes out after the main window, the notification popup and the browser engine have all been built and the event loop has started, so the network round trip adds to the startup time. The request should already be under way while the windows and the engine start. Also, a client that sits hidden in the tray keeps its live web page around indefinitely. Hidden, that page should cost almost nothing, and the delay before it is dropped should be configurable.

Today the `Client` constructor builds the main window and the popup in its initializer list. `start()` only schedules `signIn()` with a zero-delay timer, so `startAutomaticSignIn()` runs after every window exists and the event loop is running. The round trip to the server starts last, when it could overlap with the slow parts. I want the saved-login check and `startAutomaticSignIn()` in the constructor, before `MainWindow` and `NotificationPopup` are made. That means those two leave the initializer list and are assigned afterwards. Whatever `startAutomaticSignIn()` touches must not need `m_mainWindow` yet, and that still needs a look. The answer itself is probably delivered through the runner's signals, so it is only read once the event loop runs.

`start()` can then call `signIn()` directly. `signIn()` still re-checks `canAutoLogin` and calls `startAutomaticSignIn()`. That call has to recognise that the request already went out at creation and not send a second one. Otherwise the login window path is taken, and `askForLogin` moves behind a zero-delay timer because that window needs the running event loop.

The existing test `SecondStartBeforeSignInBeginsHasNoEffect` should construct a `Client` without calling `start()`. It should check that `showClient()` leaves the main window hidden and that `signInStarted()` stays false, even though a request may already be in flight. While I am in the constructor, I also pass the option for how long a hidden window's frozen page waits before being discarded (an hour by default) through to `MainWindow::setHiddenPageDiscardDelay`. The fixture helper `signInAutomatically` then takes options, so tests can shorten that delay.